In the circuit info section, the optional filter text box is supposed to select its whole text when it gets focus, so that typing replaces the old filter. Today the selection is applied a moment after focus arrives. If the user clicks or tabs in and types straight away, the first key typed is lost or overwritten by that late selection. The box should be fully selected the instant it gains focus, so every keystroke counts.

Right now CircuitInfoSection::eventFilter watches txtPropertiesCircuitInfoFilterText for FocusIn and queues QLineEdit::selectAll with a zero-delay QTimer::singleShot. The comment says the deferral exists so that the selection lands after the focusing click has placed the caret. The cost is a window between focus and selection. A key typed in that window goes into the unselected text, and then selectAll selects it, so the next keystroke replaces it. I could fiddle with the timing, but any deferred selectAll keeps that race. The project already has a helper for value boxes in shell/dialogs/value_box.h, and MakeValueBox probably gives a line edit select-on-focus behaviour that takes effect at once while still surviving the mouse click. That is worth confirming before relying on it. Reusing it keeps this box consistent with the other value boxes and drops the local FocusIn handling and the QTimer include.

The filter stays installed, and it still handles KeyPress so that Return or Enter calls txtPropertiesCircuitInfoFilterText_Enter. I need to check that MakeValueBox does not also act on Return, which would make Enter fire twice. A test should pin down three things. Focusing the box by click and by Tab leaves all of its text selected. A key typed immediately after focus, with no event processing in between, replaces the text rather than being selected away. Enter still applies the filter once.